The task report gives the last result and the next run, but not when the task last succeeded or how many runs it missed. A caller has to dig through the journal to learn this. The report should carry both facts directly.

Today the task report writes the outcome word, its text and, on failure, the first error. The status already holds last_success and missed_count, so I add both to the report: last_success goes through the same TimeValue formatting as the other times, and missed_count goes out as a qint64. The history command now resolves the name through the same single-task lookup as run, and it reads runs by journal id. That probably means the journal's AddTask now takes a start time, so the test that seeds a journal by hand has to pass `start` in its call.

In the report test, the task has just succeeded. So last_success must equal last_end, and comparing those two JSON values pins the field down without hard-coding a time. An edge case is a task that never succeeded. I still need to check what TimeValue gives for an empty time point, most likely null, and that the frontends tolerate the new keys.